When I pick the game folder from the View menu, the choice isn't kept: the next session starts without it and I have to choose it again. The chosen game folder should be saved with the other window settings and read back on start, just like the level path, window size and splitter.

The settings tests already check a round trip: a window opens a level, is resized and has its splitter set, and then `ReadSettings` on the store should return the matching `defaultPath`, `width`, `height` and `hSplit`. Another test writes keys such as "ImportPath" into the store directly and checks what is read back. The game folder is not part of this. So `WindowSettings` needs a `gameFolder` member, `ReadSettings` has to read it under its own key ("GameFolder"), and the window has to write it when the game-folder menu action picks a folder. I still need to look at where the window saves its settings to add that write.

For the round trip, I'd rather drive the real menu action through `FakePrompt`, queuing `folder.path()` in `prompt.folders` and triggering the action, than fill in the struct by hand. That way the whole path from user choice to store gets covered. Unlike `defaultPath`, the test expects the plain `folder.path()`: no native separators and no trailing slash. The direct-store test should also show that "/game/" comes back exactly as written and doesn't depend on "ImportPath" or the levels path.